The channel and generator calibration windows each carry their own copy of the "Автоматически" button logic: starting and stopping the automatic run, showing a refusal, finding the record entry that the run's check belongs to, sizing the button so it does not shift between its two captions, and what happens when the window is closed mid-run. The copies already differ in small ways and will keep drifting. The automatic run should behave the same way in both windows, with one place to fix it. Each window's own preconditions and options stay as they are.

Each form keeps a QPointer<ProcedureRunner> m_runner. Its ButtonAutoClick cancels the runner if it is running and otherwise bails out when the bench is busy. It then deleteLater's the old runner and calls StartAssistantRun. On refusal it writes LabelAuto, marks it bad and calls GrowToFit. On success it wires changed to UpdateAuto and finished to a loop over RecordOf(*m_form).entries from the newest entry backwards, looking for the one whose target and channel match and whose after-codes equal CodesInForce. The constructors also repeat the trick of setting "Остановить" to measure its width, then restoring "Автоматически" with a minimum width. OnReply forwards to the runner, and Refresh derives "running" from it. Apart from the target, the item and a few options, this is the same code twice.

I want a small QObject, parented to the window, that owns the runner and the button and label it drives. It takes the target and a channel, and keeps the channel only for Target::Channel, storing 0 otherwise, so the record search matches channels only where that matters. It emits changed for the form's UpdateAuto and recorded(i) when the finished run's entry is found. The form stores that value in m_entry, as it does now. I prefer this to a shared base class because the two forms already differ in layout and meter handling, and a helper object also works for any other window that later needs an automatic run. Free functions would still leave each form holding runner state and repeating the connects. The preconditions stay with the forms: the bench-busy check, and for the generator the OutputRefusal check on the Current output. Both apply only when no run is active, so the button can always stop a running run. The generator passes that refusal through the helper's Refuse, so the wording and styling match a StartAssistantRun refusal.

There are edge cases. Refuse drops a runner that has already finished, so its result text gives way to the refusal. Show then falls back to the hint when no runner is left. Otherwise it shows AssistantRunText and marks the label good while the run is going or when the first result passed. Closing the window mid-run is the subtle one. MayClose cancels the run. If the runner stops at once, the close goes ahead. If it is still running, MayClose connects finished to the window's close, ignores the event and returns false, so the window goes away only after the runner has wound down. The forms' existing close handling probably does something similar and needs a look so it can simply defer to this. Toggle still deleteLater's a previous runner before starting another. I need to check that m_runner is declared as a QPointer in the header, so that a runner destroyed elsewhere reads as null.

Beyond this file, the header needs the class declaration with Runner(), Running(), Toggle, Refuse, Show and MayClose, and the two signals. Each form header includes it and swaps m_runner for the m_auto pointer, and its Runner() accessor goes through m_auto. OnReply and Refresh ask m_auto. UpdateAuto should probably call Show with the window's hint.

A test should pin down several things. A second Toggle cancels instead of starting another run. After a run, recorded reports the newest matching entry, ignores entries for another channel, and is not emitted when the codes in force differ. A refusal after a finished run replaces the result text. Closing during a run is ignored until finished and then completes. The button's minimum width also covers the longer of the two captions.